When a skinned page control has keyboard focus, the skin's focus settings (showfocus, focusoffsetx, focusoffsety) should draw a focus mark on the active tab. The mark should be inset from the tab face by the given horizontal and vertical offsets and appear only while the control actually has focus. Keyboard users need this mark to see where focus is, and skin authors expect the offsets to be honoured exactly.

The skinned page-control tests already cover hover and focus faces and caption colours, and the focused tab gets its own face, kFocusTab. No test covers a focus rectangle driven by showfocus and the focusoffsetx/focusoffsety keys. The mark is probably drawn as an inverted-colour outline, XOR-style, over the focus face. If so, on a kFocusTab face its pixels come out as ~kFocusTab masked to 24 bits. The painting code should be checked to confirm that it reads these skin keys, insets TabFaceArea by the offsets on every side, and draws only while the control has focus.

The test builds a skin with offsets 2 and 3. With no focus it asserts that the inverted colour does not appear in the active tab area. Focus depends on the window being active, so it activates the parent, waits with qWaitForWindowActive, and then calls setFocus. It then checks for inverted pixels on the top edge and the left edge of the active area adjusted by (2,3,-2,-3). It also checks that the top three rows hold none, which pins the vertical offset. Checking single-pixel strips keeps the test robust whether the outline is solid or dotted.